The SDCC map writer is fragile, and it says too little when it meets bad input. A malformed record in the .cdb debug file is skipped without a word. Some such records once ended the program that loads the library outright. A linked module whose .rst listing is missing is passed over with no report. The listing and map files are written in place, so a failed write can leave a half-written file behind. The wanted outcome has four parts. Each malformed record is named by file and line along with what is wrong with it, and then left out. Missing listings are reported. Output files are never left truncated. Stepping sets its breakpoints where each code range of a line begins.

Today Generate feeds each line of the .cdb to AddCdbLine and throws away whatever comes of it. When a record fails to parse it simply vanishes, and the user cannot tell why a symbol or a line is absent from the map. The CdbFile side is being changed so that AddCdbLine and ParseCdbSymbol return a description of the problem, such as "a symbol record without its type in parentheses". Because of that, I can loop with an index and report "<base>.cdb, line N: <error>; the record is left out." A file with thousands of bad records should not flood the output. I will report the first ten one by one, then give a single count of the rest. The count is the number of malformed records minus the reported ones.

Parsing now also validates array dimensions. It rejects dimensions with no number and products that overflow, and it keeps the element count on the symbol as symbol.elements. variableOf should use that count instead of computing its own. Its own loop multiplies atoi values with max(1, …), so it can overflow and quietly disagrees with the parser. I still skip past the DA entries to reach the base type, but the division and the dims entry come from symbol.elements. I am relying on the parser to reject zero or overflowing counts before we get here. That assumption is worth a look in CdbFile.

appendMembers currently looks up the structure by chain.back(). That is the last type in the chain, and for a chain with more than one entry, it may not be the structure at all. A structure's chain begins with its ST type, so chain.front() is the right key. An array of structures then finds nothing, since its front is a DA entry, and it is not shown. That matches variableOf, which already turns such arrays away.

Missing .rst files are collected as we go and reported once, with their paths listed. The report explains the cost: no listing lines for that code, and for an assembler module no source lines either. The closing "Map file written" message also mentions how many modules lacked a listing. The listing and the map are written through platform::writeFileAtomically. An ofstream writes the file in place and says nothing useful when it fails, which can leave a half-written map behind. With the atomic write the old file stays intact until the new one is complete, and the error text goes into the message.

Lines are sorted by file, then line, then address. A line whose code sits in several ranges, like a for loop's increment after its body, then sorts its later range right beside its first. The later range ends up after other lines' entries in address terms, but not at the boundary where that range starts. Stepping wants a record at the start of each range. So I sort by address first, then file and line, and I keep the existing unique pass that follows. I need to check that the map loader does not assume the lines within a file are in order. Its lookups may have to scan rather than binary search by line.

Tests should go through each malformed shape. These include no type, a bad name, a size not in braces, a missing stack offset, bad members, a dimension without its number, an overflowing product, and an oversized symbol. Each test checks the exact message with its file and line. It also checks that the map is still written, loads, and finds main. A structure type ending in one character must pass with no complaint at all.